The undo header includes the full command runner, with its event-loop machinery, only to name the request and output types, and it declares the runner callback type itself. It should depend only on the plain command types, so undo code and its test fakes stay light.

Today this header includes platform/process/command_runner.h and declares CommandRunner, a std::function from CommandRequest to Result<CommandOutput, LaunchError>. Its comment says the recovery passes run_command on its event loop. The undo declarations, such as undo_change, only need that callback shape. Any code or test that includes the header therefore also compiles the real runner. I plan to include platform/process/command.h instead and declare CommandRunner next to CommandRequest there, so that every user sees one definition. Another process header that only needs the types gets the same include switch. The wiring to the real runner goes in a new Windows recovery source: it includes command_runner.h, builds its own EventLoop, and wraps run_command_blocking in a CommandRunner lambda.

What I have to check is that nothing else reached CommandRunner or run_command through this header's include, since those users would stop compiling. Any that did need their own include. While I am here, I change the undo_change comment from "Empty" to "Absent" to match the std::optional wording the other headers switch to. Behaviour stays the same. A test should build undo_change with a fake runner and only command.h included, and check that it returns no message when the undo succeeds and a message when it fails.